Every circle effect carries its full list of ten transforms inside the object, even though few circles ever fill that list. That comes to about 1.2 kB of each circle's 1.4 kB, and scenes with hundreds of thousands of circles pay for it. Circles that never write their list should carry no per-object transform storage. They must still read, save and render default transforms just as before. The rehearsal snapshot and restore should also stop keeping those unwritten values, and a restore must leave them unmade.

Today fxCircle holds its transforms as a member array, `_aArray` of size `ARRAY_MAX`. `RegisterAttributes` registers that array by its offset in the object, and `AttribDesc::ValuePtr` simply adds `_nOffset` to the effect pointer. So every circle pays for all ten transforms whether or not any is used. I want the array behind a pointer, `_pArray`, that is allocated only on first write. I also want the attribute system to learn that some values live apart from the object. `AttribDesc` gains an `Apart` description: a storage callback that can create storage on demand, a drop callback, and a defaults pointer. The non-const `ValuePtr` creates storage, while the const one falls back to the defaults. I pass 0 as the array's offset because offsets are then relative to the apart storage.

In the circle file I need `ArrayStorage` to reset `_pArray` with a fresh array only when `bMake` is true and none exists. I need `DropArray` to release it, and a static default array to serve reads, plus an `ArrayElement` accessor that asserts the index range. Code that indexed `_aArray` directly, probably `Render` and the tests, must switch to `ArrayElement`. Other options were lazy allocation hidden inside the circle alone, or a sparse per-element map. Both would leave generic JSON save and load, and the editor's `ValuePtr`-based access, still assuming in-object values. Handling it in `AttribDesc` keeps them all working.

The tricky part is rehearsal. The Keeper snapshots every leaf, and reading through the non-const path would create storage for every circle. So it must record whether an effect's apart values are absent, skip them in that case, and on `PutBack` drop whatever storage the frames created. Tests should check that a default circle does not hold an array after load or save, that saving still writes defaults such as Scale.z equal to 1, and that the Keeper leaves a plain circle unmade while restoring a filled one.